The installer has no way to see the frames exchanged with the panel. The link can already record exchanges, but the main window never shows them. Add a "Journal des échanges" entry to the menu that opens a log window. It should be reachable even while a receive or send runs, so the installer can follow the exchange live. The log's save should wait until the exchange is over.

MainCommands greys out every menu action and both transfer buttons through setCommandsEnabled while runExchange is in progress. It does this because any modal dialog, such as the print or PDF export dialogs, would hold the exchange's wait until it closed. A log viewer only reads. If it were disabled like the other actions, it would be useless exactly when it matters most, during a transfer. So I am adding a Log_Menu action that stays enabled during an exchange and a showExchangeLog slot. The slot creates a LogFrm lazily the first time it is asked for, on the log that the link records into, and keeps it in a unique_ptr. On later calls it just shows, raises and activates the existing window. When the link records nothing, it does nothing, and exchangeLog() returns nullptr. Making the window lazily avoids building a window nobody asks for.

The window's Enregistrer button opens a save dialog, which would hold the exchange just like printing. setCommandsEnabled therefore has to toggle it too. A window created in the middle of an exchange has to start with save disabled, from !m_running. main needs to set an ExchangeLog on the link. The test should trigger the menu in the middle of a receive and pin down several things: the window is visible, save is off, and no prompt appears. After clearing the log, the window should follow the remaining records, and save should come back on at the end.